Backing up a SQLite database that sits in a data folder the user cannot write to gives a misleading error. The user is told "Soubor …/revize.db není databáze.", as if the live file were damaged, when the file is sound and only its folder is read-only. The backup should refuse with "Do složky databáze <folder> nelze zapisovat." and leave nothing in the backup folder. Otherwise users may think their data is corrupt and act on that.

Today a backup of an embedded database opens the live file through SQLite. In write-ahead logging mode SQLite can read a file only where it can also write beside it. In a read-only folder the open fails, and the backup reports that failure as "not a database", so a healthy file is described as damaged. The real cause is the folder. The backup has to tell that case apart and name the folder in the message "Do složky databáze %1 nelze zapisovat.", the same wording the start-up read-only cases use. It must not fall back to treating the open failure as damage, and it must not leave a partial backup file in the target folder.

I want a test beside the DiskRefusal cases, built on MachineFaultBase. It creates a sound live database with a row, closes its connections and copies the bytes into a SmallDisk. It points target.settings.embeddedFile at that copy, clears ownConnectionName so the backup opens the file itself, and then makes the disk read-only, failing the test when that cannot be done; it skips earlier, when the platform cannot provide a small disk. The test should pin two things: the exact RuntimeError description naming disk.path(), and an empty listing of the backup folder, including hidden files, so no scratch or partial copy survives. The check in the backup code itself still needs placing where the embedded file is opened, probably before any copy starts.